Received serial data is not checked today. A character that arrives with a parity or framing error either disappears or is handed on as if it were good, and a break shows up as a plain NUL, so the operator never learns that the line is bad. Also, a controller using 7 data bits with parity, seen by a line set to 8 data bits, sends its XOFF with bit 7 set, and that XOFF does not stop our output. Garbled characters and breaks should be reported to the operator. Received bytes should arrive with bit 7 cleared, so that such an XOFF still holds the line.

Right now `readAll()` hands back whatever `dev_->readAll()` returns, untouched. `onReadyRead()` only peeks at the bytes waiting in the device and uses `scanned_` to remember how far it has already looked for the end-of-file character. The termios input flags are left as QSerialPort sets them. Setting the parity appears to bring back the driver's habit of ignoring faulty characters, so a bad character is dropped or slips through unnoticed. Bit 7 is never stripped, which means a 0x93 XOFF is not recognised as a flow character.

I want the kernel to do the detection. After every `applyLine()` I will set ISTRIP, INPCK and PARMRK, and clear IGNPAR, IGNBRK and BRKINT. It has to run after the parity is set, because setting the parity undoes it. ISTRIP acts before IXON, so the 0x93 XOFF starts working. PARMRK makes the driver mark faults in the byte stream: a marked byte means a garbled character, a marked NUL means a break, and a doubled 0xFF means a literal 0xFF. The alternative is reading error state through QSerialPort's error signal, but that cannot say where in the data a fault sat. The marks keep their place.

Once the data holds marks, peeking is no longer enough. I will pull everything out of the device into `in_`, taking the marks out as I go, and count garbled characters and breaks. A garbled character is replaced by the placeholder character, and a break leaves nothing in the data. A mark can be split across two arrivals, so the unfinished tail has to wait in `carry_` until the next read. I will put the unmarking in its own small unit so it can be tested without a port. Eof detection moves onto the cleaned data, which makes `scanned_` unnecessary. `readAll()` should hand out what was already taken in even when the port is not open, so that bytes received before the device vanished are still delivered. `open()` has to clear the buffers, the counts and the pending eof.

In `onReadyRead()` I first hand out Receive, so the data is there before any note about it. Then come Eof and Break, and last RxParity, or Frame when no parity is set. That way the fault the operator sees last is the fault the note names. Only the flag setting is Unix only; elsewhere it does nothing. The header comment describing received data has to be updated too.

The tests should pin down several things. The pty round trip now comes back with bit 7 cleared. The flag bits must hold in every flow-control mode, and they must still hold after a new setting changes the parity. The unmarking unit should be checked over two arrivals, with a garbled byte's mark cut across them, a break, and an escaped 0xFF. In each case the counts must match and the carry must end empty. The sender test should show that a 0x93 XOFF pauses and resumes the output just as 0x13 does.